Booking month files that have passed through a text editor or a copy between systems can end their lines with a lone CR or a lone LF instead of CR LF. When that happens the desk does not treat each booking on its own. Lines separated only by a bare CR or LF should each be listed as a separate booking. Each should be updated and deleted without disturbing its neighbours, and the file should come back written with CR LF throughout. Without this, an edited file can hide bookings or let one edit damage others.

Today a month file is probably split into bookings by CR LF, or at best by LF alone. A lone CR then leaves two bookings joined into one long line. That line would list as one row, or fail the record-length checks altogether. A lone LF may leave a trailing CR on a record, which would corrupt the fixed-position fields when the line is rewritten. The store and delete paths presumably re-read the file and match lines by registration number, so a split that goes wrong there means the wrong line is replaced or removed. The neighbouring tests in other files show the same need for the day status file and the pick list. There, lines ended by a lone CR, a lone LF, CR LF or nothing are all expected to read as separate lines, and output is expected in CR LF.

I want one rule for this everywhere. Any of CR LF, lone CR or lone LF ends a line, and the last line may have no end at all. Whatever is written back uses CR LF. Trying to preserve each line's original ending is an option, but it adds bookkeeping for no user benefit, since a clean file in the house format is the better result. I also need to be sure an empty line between CR and LF is not invented. CR LF counts as one end, not two.

The desk test builds three bookings with BuildBookingLine for 1403, each with a 09:00 time in cell 19. It joins all three with a lone CR and ends the file with LF. The day-20 list should then show 3 rows. Opening row 2 should give Bob. Changing PersMobTB and pressing Alt+S should give the "UPDATED" caption. The file should then read back as exactly three lines, with the first and third byte-identical and the new mobile at offset 51.

For the delete step, the test rewrites the file with mixed LF and CR endings and no final end, and confirms the delete. Only Bob's line should go. The file should hold the other two lines unchanged, and the list should drop to 2 rows. The test relies on FileLines splitting the same way, so that helper probably needs to accept all three endings too.